A few lines in the input/output clash check in `check_files` run past the width the project's formatting style allows, which makes them hard to read and trips formatting checks. They should be brought within the style with behaviour and every message left exactly as they are.

`check_files` picks the input's description with a nested ternary. It first checks whether the input is "-", then whether it is a pipe, and chooses among four fixed phrases. The `harm` lambda returns one of two suffixes depending on `key.pipe`. Both are currently written as single long lines, probably longer than the formatter's limit. The stream output code elsewhere has the same problem with its `kind_` chain and a two-variable declaration, so I'm wrapping those too.

I'll break each ternary before `?` and `:` and align the branches the way the formatter expects. I could shorten the phrases to fit, but they are user-facing error text and tests probably compare them, so the literals must stay byte-for-byte the same. Rewriting the logic as if/else would only add churn. `harm` still returns a C string that is appended to the `std::string` message, so its result doesn't change. Tests only need to confirm that the existing same-file error messages are unchanged and that the formatter check passes.